The runtime is hard-wired to the fractal demonstration. Start-up calls the demo's set-up directly, and each loop pass calls the demo's frame directly. The window's title and size and the shader directory are fixed inside the engine. So the engine cannot run any other program, and tests and tools cannot choose what to run. I want the runtime to take a description of the application it runs: its window, its shader directory, its set-up and per-frame callbacks, and an event listener with user data. A bad description should be refused with a clear message. The demo should become just one application among others.

Today app_startup takes no arguments. It runs runtime_startup, which calls create_app_window with nothing passed in. It then runs engine_setup and demo_setup. loop_pass calls demo_frame between clear_frame and the timing read. app_main wraps the whole thing. The runtime includes demo/demo.h, so the engine layer depends on the one program built on it. That dependency is the real problem: the order and timing of start-up are fine, but the callee is fixed at compile time.

I'll have app_startup take the description and keep a copy of it in the runtime. app_use installs the copy and also pushes its shader directory, event callback and user pointer into the globals those subsystems already read. That is simpler than threading the description through every subsystem, and the copy is cheap. The strings it points at are not copied, so the header must say so. The tests need app_use on its own, because DEMO_LOOP builds the engine step by step without runtime_startup. It can install demo_application() in SetUp and restore an empty APPLICATION in TearDown. app_startup first checks the description with application_fault: no title, width or height not above zero, no frame callback, or no shader directory. It prints one line to stderr and fails before touching SDL. A null setup callback is allowed. A setup that returns false becomes a start-up failure, not something ignored. loop_pass still guards against a null frame, because the description in use may be the empty one in tests. app_main becomes app_run(app), so its declaration here goes away; where app_run gets declared still needs a look. The window header also moves to gfx.

The snapshot tool and the GL test call app_startup(demo_application()). I keep the demo_ticks field but note that it now times the application's frame callback. Tests should pin down each message from application_fault, the refusal happening before start-up, app_use setting the listener and the shader directory, and the demo running unchanged through its description.